The HTML report of `assess` only understands spectra given as one file per x, y or z axis. Now that an axis can come from a channel of a file (`FILE:CHANNEL`), from a time history, or from one of the comfort-only axes, the report gets things wrong. It shows a "column N" channel, says nothing about how much of a record was used, and gives frequency-table units and dB reference for signals. It also drops the run's own input warnings and lists the same file once per axis in its title. The report should describe each axis as it was really read.

Today `writeAssessReport` takes a span of `AxisSpectrum` and does everything from it. For each spectrum it builds a `report::ReportInput` whose channel is always "column " plus `options.table.magnitudeColumn`. It records the point count and the lowest and highest frequency, hashes the file, and adds the file name to the title. `plotsOf` then weighs each spectrum again by its health curve and, if different, its comfort curve, to draw one plot per pair. `warningsOf` looks at `options.axisInput` for three slots and warns about the x, y or z inputs that are missing. The reading section always carries the frequency-table units label, `magnitudes.scale` and `magnitudes.dbReference`.

None of that holds once an axis can be a time history, a named channel, or a rotational, seat-back or feet axis. A signal has no frequency lines. Its extent is a span of seconds at a sample rate, and its plots (weighted signal, running RMS, MTVV) come from the signal run, not from weighing a table. Also, one file can now feed several axes through different channels, so the title would repeat it.

I want the report writer to stop knowing how each kind of input was read. Instead, the caller hands it a list of `ReportAxis` values, each already carrying the axis, file, channel, an extent text and its plots. `spectrumReport` builds one from a spectrum: it gives "N lines" and, when there are lines, adds ", lowest to highest Hz". It keeps the existing weighing of each curve, with the same skip when a curve yields no result. `timeHistoryReport` builds one from a `SignalReport`. It states "from to s of the record, at rate Hz" only when `report.record` is set, and it pairs `report.plots[k]` with `curves[k]`. The loop is bounded by both sizes and skips empty SVGs. Pushing the building to the caller seems better than teaching `writeAssessReport` about two input paths. It also lets the signal run's plots be reused rather than drawn twice. The verdict plot stays first, and then every axis's plots follow in the order of the list.

For the title, I add a file name only if its text is not already found in the names text, so a file used for several channels appears once. Standard input and unreadable files still get a note instead of a hash. The unreadable case now reads "the file cannot be read again". The reading section grows a signal flag. For signals it shows "g" or "m/s²" from `unitsG`, takes `options.scale`, and has no dB reference.

The warnings need two fixes. The run's own `InputMessage` warnings should come first, since the page must not hide them, so the writer takes them as a parameter. The missing-axis warning should come from the axes actually in `assessment.axes`, and only when there is a health result. Comfort-only axes are optional, and a missing x, y or z matters because it understates the totals and the health value. I also word both texts as "daily exposure" instead of "A(8)", since not every result is an A(8). While here, I make the hash buffer size a `std::size_t` shift. The numbers in the extents go through `notation::generalString` with 4 digits.

The callers in the command code must now build the `ReportAxis` list and pass the warnings. The old file check over `axisInput` probably has to move there too, which still needs a look. Tests should pin these down. A signal input shows a seconds-and-rate extent and its own units, with no dB reference. A spectrum with no lines shows only "0 lines". A file read for two channels appears once in the title. Run warnings come before the added ones. The missing-axis warning appears only with a health result.